The trailing comments on struct members in this header are ragged. Each comment sits two spaces after its own declaration, so the comments in Kel_mission, Kel_menu and Kel_test_hooks start at different columns and are hard to scan. The other files are being brought to the same formatting style, with one-line function bodies expanded, long initializers rewrapped and neighbouring comments lined up. This header should follow that style too. Within each block of consecutive members, trailing comments should start in one column. Nothing may change in behaviour or layout.

Right now the comments in this header are placed by hand. In Kel_mission, tick, slow_motion and swap_latch each carry a comment two spaces after the semicolon, so the comments on the short int lines start well left of the one on swap_latch. Kel_menu has the same problem across item, mission, arrow_latch, grid_countdown and result. So do the six function-pointer hooks in Kel_test_hooks, from frame_shown to menu_set_up. The cause is only that no formatter has aligned trailing comments here yet. The other files getting the same treatment, such as the test driver's member vectors and the Menu test tables, show that the project is adopting one consistent style.

The fix I want is whitespace only. In each run of consecutive members I pad each comment so it starts two spaces past the longest declaration in that run: swap_latch in the mission block, arrow_latch in the menu block, and mission_set_up among the hooks. The declarations, their order and the comment text all stay exactly as they are. This matters for Kel_test_hooks in particular, because the driver fills it with a positional brace initializer that relies on the member order. I will not shorten or reword any comment to make the columns fit, even where the item comment runs long.

Nothing else in this header needs to change. The lines I leave untouched, such as the enemies and exps members above the tick block, keep their current spacing. No new test is needed because semantics do not change. The real checks are that the project still builds, that the existing Menu and driver tests still pass, and that running the formatter again leaves this file unchanged.